Importing a large PLCopen file in the browser is slower than it needs to be. Before the page's bytes reach the parser, the module builds a zero-filled string of the file's full size, in pieces of a mebibyte, only to overwrite every byte with the file's contents straight away. For a file of a hundred megabytes, clearing the buffer costs the page more than copying the file into it. Listing and importing POUs should parse the file without that wasted pass. Oversized files should be refused before any buffer is made, and everything should still be accepted or refused exactly as it is now.

Today `fileBytes` reads the Uint8Array's length and reserves a std::string of that size. It then appends zeros a mebibyte at a time, because a single large memset would run in the engine's baseline code. Only after that does it let JavaScript copy the file in with one `set` through a typed_memory_view. `parseXmlBytes(std::string)` then parses that string in place. The zeros are never read. Their only purpose is to give std::string a size, and std::string has no portable way to grow without initializing. So the clearing is pure overhead, and for large files it is the expensive part.

I will have the parser own a raw buffer instead. A new `parseXmlBytes(size, fill, limits)` overload allocates `new char[size + 1]` without clearing it and keeps it in a `filled` member of `XmlDocument::Parsed`, next to the existing `bytes` string, so the DOM stays valid. It then hands the pointer to a callback that writes the bytes. In the binding the callback is the same typed_memory_view `set` as before, so `parseFile` replaces `fileBytes` and returns the variant directly. `<algorithm>` is no longer needed there. I considered a resize-without-init trick or a custom allocator for std::string, but a callback into a plain array is simpler and does not rely on library internals.

Some details matter. The size check against `maxTextBytes` has to come before the allocation, so that an oversized file never gets a buffer. Its message has to match the one `refusedBeforeParsing` gives, so I am moving that text into a shared `tooLarge` helper. After `fill` runs, I write the terminating NUL at `data[size]`, because pugixml relies on it the way it relies on the string's. The rest of the checks (bad characters, and the limits through `refusedBeforeParsing` and `documentProblem`) must run unchanged on the filled bytes. The header needs `<functional>` and a friend declaration for the new overload, since it constructs `XmlDocument` privately.

Tests should feed every existing hostile or broken input through a helper that memcpys into the buffer. They should assert that the refusal messages are identical to the string overload's, both with the default limits and with caller-set limits. They should also check that the parsed tree for a good document equals the tree from text and from the byte string.